When the rich text box cannot open, read or save a file, the user sees only the library's English error text. The import, export and backup commands now explain file failures in Japanese, for example that a file or folder cannot be found or that the name is a folder. Rich text loading and saving should do the same. The caller needs to know whether the failure came from the file itself or from reading the RTF content, and what the system reported, so that it can give the right Japanese explanation.

Today `loadFile` and `saveFile` keep only `file.errorString()`, or `writer.errorString()` when the RTF writer fails, in `m_errorString`. Nothing records whether the failure was in the file or in the content. Nothing keeps the operating system's error code either. A failed `setTextRtf` and a missing file therefore look the same to the caller, and the only text available is Qt's English string. Choosing a Japanese wording such as "not found" versus "is a folder" probably needs the raw errno, the same way the CSV export now builds its messages through a shared file-failure helper.

I'll keep a small local lambda in each function. It stores errno, marks the failure as a file failure, stores the error string and returns false. Both members are reset at the start of every call, so a later content failure never reports an earlier file failure. I set errno to zero just before `open` and before `commit`, so a value left over from unrelated calls is not picked up. The writer-failure path goes through the same lambda but still calls `cancelWriting` before returning. I keep the plain error string too, because it is still useful as a detail.

The callers still need a look. They should check the new state and pass the code to the shared Japanese message builder instead of showing `errorString()` directly. Tests should cover loading a missing file, loading a folder, and saving into a missing folder. Each should pin the Japanese message, and a malformed RTF file should not be reported as a file failure.